Some scene files carry cameras whose lens values turn into a field of view that a perspective projection cannot show, for example zero, negative, or close to 180 degrees. Looking through such a camera in the viewer gives a blank or nonsensical picture, and nothing tells the user why. Those cameras should still be usable, showing the scene with the same field of view the free camera uses. The viewer should also print a note on stderr naming the camera, its original field of view and lens, and the value used instead.

When a group is taken over in takeGroup, the viewer stores it, fills in missing texture maps if asked, and resets its file colours and headlight state. It does nothing with the group's cameras. Each Camera's fov, which the engine derives from the lens, goes straight into the projection later. If that number is degenerate, such as zero, negative, or 180 or more, the projection shows nothing. The cause is in the data, not the viewer. I still want the viewer to cope with it rather than show an empty window.

I will add a private sanitiseCameras step, declared in the header beside colourMissingMaps and called from takeGroup right after it, so every group that is loaded passes through it once. It walks g->cameras up to cameraCount. Any fov outside an accepted range of 1 to 179 degrees is replaced with kFreeFov, the value the free camera already uses, so the fallback looks like the view users get anyway. I want both bounds inclusive, and the test is written so that NaN fails it too. Each fix prints one line to stderr with the camera name (empty if null), the old fov and lens, and the replacement. I need cstdio for fprintf. Changing the values once at load is simpler than adding checks at every place the projection is built, and it means any later use of c->fov sees a sane number.

Tests should cover these cases:
- a camera at 0 and one at 180 become 45, and each produces a message;
- fovs of exactly 1 and 179 stay unchanged;
- a NaN fov is replaced;
- a camera with a null name does not crash.